Every build context allocates twelve per-axis scratch arrays of triangleCount words each. The split search no longer uses them, because candidates are sorted once and carried down. The event lists also reserve scratch for all three axes even when no axis tasks run. This wastes memory for each context and each thread. The goal is to stop allocating the unused memory. Memory-limit behaviour must not change: a build should fit its budget, or fail, exactly where it does today.

Today createContext takes twelve blocks of 4·triangleCount bytes into ctx->scratch. It skips them for an empty scene, charges each one to the budget, and releaseFragmentMemory frees them. These arrays only make sense for a build that sorts every node's candidates afresh. The event-list path sorts once and carries the lists down, so nothing reads them anymore, probably including the old Context::group accessor. I plan to drop the allocation, the scratch field, ScratchGroup and the freeing. I will keep twelve chargeUnchecked calls of the same size so the budget accounting stays identical. Dropping the charge would look simpler, but it would move where builds hit their limit, and existing limit tests and users' limits depend on that point. An empty scene charges zero, as it does now.

In EventLists I plan to pass axisTasks into create, sizing scratch for three axes only when tasks are possible and aliasing axes 1 and 2 to axis 0 otherwise. The reuse check has to refuse memory laid out without task scratch when tasks are now requested. worthAxisTasks, with its omp queries, becomes a member test. NodeBuilder passes its flag. A test should check that results and failure statuses, such as the NaN case on a large scene, match across 1, 2 and 3 threads.